Each CLI runner, Claude and Codex alike, decides on its own when a dropped connection gets retried and when a final failure is reworded in plain words, using a hard-coded attempt number. I want that policy to live in one shared place, so the runners cannot drift apart, with today's behaviour kept.

Today ClaudeRun::onEnded finishes on success. On failure, when attempt() is 2, it finishes with cliFriendlyError if the error is transient and with the raw result otherwise. Below 2 it calls retryLater on a transient error and finishes raw on any other. CodexRun repeats the same rule in its own form, retrying only when attempt() != 2 and building the friendly error inline. The literal 2 is copied into both subclasses, and attempt() is exposed only so they can compare against it. Adding a third runner would mean copying the rule yet again.

I will move the decision into CliRun. One helper takes the error, retries only when it is transient and attempts remain, and reports whether it started a retry. Another finishes a final failure, friendly when transient and raw when not. The limit becomes a private constant of 3 attempts, and attempt() goes away. With m_attempt + 1 >= 3 as the stop test, attempt 2 no longer retries, which matches the old check as long as the counter starts at 0. That start value still needs a check. Codex has to keep its "Reconnecting…" status, now emitted only when a retry is actually scheduled. Tests should pin down that a transient error retries on the first two attempts and gets the friendly message on the third, and that a non-transient error finishes at once with the tool's own text.